Several control tests compare a dialog's whole back buffer against a committed reference picture, and each one does it with its own copy of the same code. That code turns the buffer into an image, honours WYN_UPDATE_REFERENCE, reads the fixture under controls/, writes a "-got" picture on a mismatch and reports the failure. The copies already differ: the palette test keeps going after a mismatch while the others stop. Whole-dialog comparisons should take one line and behave the same everywhere, so adding a reference test is easy and a fix lands in one place.

Right now this file has its own ImageOf, and at least three other test files have one too. ImageOf builds a WYNTrueColorDC on the dialog and copies every pixel into a macsim::PngImage: alpha is 255 and the channels go from BGR to RGB. The icon-buttons test and the palette test each pass that image through the same block. It builds the fixture path from wyntest::FixturePath("controls/<name>.png") and rewrites it when WYN_UPDATE_REFERENCE is set. Otherwise it reads the reference with ReadPng, compares width, height and the argb bytes, writes <name>-got.png on a mismatch and fails with a message. The frame-checkbox, tab-strip and dialog-101 tests repeat this almost word for word.

ReferenceImage.h already has ExpectMatchesReference(dialog, area, name) for comparing a region of a dialog. The smallest consistent fix is an overload that takes only the dialog and the name. It reads the back buffer's size from a WYNTrueColorDC and forwards the full rectangle, WYNRect(0, 0, dc.width, dc.height), to the area version. The other route is to move ImageOf and the compare block into a shared helper of their own. That would leave two parallel ways to check a picture, so I'd rather keep one code path, with "whole dialog" as a special case of "area". I still need to check that the area version takes the name the way these tests expect, as a bare name like "iconbuttons" that it resolves to the controls fixture, and that it writes the same kind of got-picture.

The palette test is the edge case that matters. It deliberately uses ADD_FAILURE instead of FAIL and has no early return, so e.button->HideExpandedButtons() still runs after a mismatch or an update. Because the comparison becomes a call to a helper, any early exit inside it only leaves the helper. The cleanup after it still runs in every test, which brings the palette behaviour to all of them. The helper's name suggests it records a non-fatal failure, and I should confirm that. In update mode the old tests other than the palette test returned right after writing. Now they simply reach the end of the test, which changes nothing here because the call is the last statement, apart from the palette cleanup.

Elsewhere, each affected file needs ReferenceImage.h included and its ImageOf deleted. In this file PngFile.h can go once nothing else uses macsim types; the other files keep it for now and probably deserve a look later. ImageOf took WYNDialog& here and TestDialog& elsewhere, and the overload takes WYNDialog&, so *palette and TestDialog objects both fit. The existing reference tests are enough to pin this down. With the same PNGs they should still pass unchanged, which shows that the full-rectangle path produces exactly the bytes the old per-file copy did.